Cl and Cm are formatted by two separate copies of the same logic: one for the command line and one, with a decimal separator, for the window's read-outs. These can drift apart. Both should come from one shared routine, so the window and the command line always print coefficients identically.

Today the window uses readoutText from the chart-side code. It prints four fixed decimals with the reader's separator and drops the minus sign on a value that rounds to zero. The command-line code keeps its own coefficientText and its own kCoefficientDecimals. That function does the same rounding and the same negative-zero fix but has no separator. The two bodies are near copies, so a fix to one would quietly miss the other. I am moving one function into the section-analysis code, since both sides already depend on it. I am keeping the name coefficientText and giving it the separator parameter, defaulting to ".", so command-line calls that pass only the value need no change.

The negative-zero rule has to survive the move: -0.0 and -0.00004 must read "0.0000", while -0.00005001 still reads "-0.0001". The ReadoutText test moves over as a CoefficientText test with the same cases, including the "," separator. The window's showAngle and this test's expected helper switch to the new name. The chart header loses its declaration and kReadoutDecimals, and the section-analysis header gains the string and string_view includes it now needs.